When a test captures a frame together with windows drawn over it on a real display, a window that never reaches the screen goes unnoticed and the picture is taken anyway. This should fail the check, as it already does for a single window.

Today Camera::frame, with a real display, calls waitUntilOnScreen on the frame and on each visible non-null overlay window in `over`, then ignores every result and returns screenPicture(frame). A timed-out window therefore gives a silently wrong capture. I want to collect the results into one flag and, if any window was not shown, add prefix plus the frame's objectName plus " NOT SHOWN" to `checks` and set `failed`. I still return the picture, so the caller's flow stays the same. Since other declarations are gaining [[nodiscard]], waitUntilOnScreen probably should too, but that needs a look.

The order in the loop matters. I write the accumulation as `waitUntilOnScreen(*w) && shown` rather than `shown && ...`. That way one failed window does not short-circuit the waits for the windows after it. A test should pin down that an overlay which never appears marks the check failed under the frame's name, and that every overlay is still waited on after an earlier failure.